When a caller already knows which file type the user should save as, for example an export of one particular format, the save dialog cannot be told that. It always reopens on whatever type was picked last time. Callers should be able to request a specific type up front, with the last-used name given that type's suffix. Without this, the user has to re-pick the filter every time.

Right now `InnSaveDialog::ask` takes only the parent widget. Before exec it selects `lastPath_`, selects the name filter at `lastType_`, and calls `useType(lastType_)`. The dialog therefore always starts with the previously chosen type, and a caller has no way to say "offer this type". The cleanest fix is an optional index parameter on `ask`, defaulting to nothing in the header, so existing callers keep working and still fall back to `lastType_`. I'd rather not have callers poke `lastType_` through a setter: that would leak into later calls that don't want it.

I'll compute the offered type once, as the given index or else `lastType_`. I'll use it for both `selectNameFilter` and `useType`, calling `useType` after `selectFile` so the preselected name picks up that type's suffix. The header comment needs updating to describe this. An out-of-range index is an edge case. `filters.value` quietly returns an empty string there, but what `useType` does with a bad index still needs a look. Tests should pin down three things: a passed index selects its filter, the suffix gets applied to the remembered name, and the default path still uses the last type.